When a synonym pass grows many blocks past the split threshold, each block is split on its own, and every split re-inserts into the block order and rebuilds the ranks. With tiny layouts or long articles this is very slow. Splitting after a pass should cost one renumbering, not one per block.

At present `BlockText::Split` takes a single id. It cuts that block into `blockSize` pieces and appends the new pieces to `blocks_`. It inserts their ids into `order_` right after the block's rank, then calls `Rebuild()`. `SynonymPass::Apply` loops over `grown`, skips blocks no longer than `layout_.splitSize`, and calls Split for each of the rest. That means an insert into the middle of `order_` plus a full rebuild for every block. The cost is roughly blocks × order size. I will make Split accept the whole list with `splitSize` and `blockSize`. It cuts every block that exceeds `max(splitSize, blockSize)`, then rebuilds `order_` in one walk, placing each block's new ids after it. It calls `Rebuild()` once and returns (id, new ids) pairs.

If nothing is cut, it returns early without rebuilding. Using the max also keeps a block that is already at most `blockSize` long from being cut needlessly. `Apply` must resize `blockWords_` once, before it copies the words of each cut block onto its new pieces. Tests should still compare against the plain pass. Long texts should run on coarser layouts, and generated replacements should not grow where that would make the plain pass itself too slow.